Drawing an image with smoothing turned off makes the renderer query GL for the texture's current filters every time, and that query is a synchronous round-trip. For an image's own texture those filters are already known to be linear after its first draw. Nearest-filtered image draws should issue no such query, still show crisp texels, and leave the texture smooth for the next normal draw.

In drawImages, when an ImageCommand has nearest set, the code always calls getTexParameteriv for GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to save the current filters. It then forces GL_NEAREST, and the saved values are probably put back afterwards. For a texture that belongs to an Image, that query tells us nothing new, because the image's texture is made linear on its first draw. The minFilter and magFilter defaults are already GL_LINEAR, so restoring to those is correct without asking GL. Canvas snapshots (texture != -1), external texture objects, and pixel blocks with no image are different. Their filters may be anything, so they still need the read. I restrict the query to those cases with a single condition. I am not adding per-texture filter tracking, which would be more state to keep in sync.

The test should draw a small two-texel image smooth, then nearest under a GL call recorder. It should assert zero glGetTexParameteriv calls and exact red and blue pixels on either side of the texel boundary. Then it draws smooth again and expects a blended pixel, and checks that the GL state mirror still matches.